During a receive flood, each poll tick holds the event loop for its whole drain time. Meanwhile the port stops reading and reply rules stop answering. A tick should still spend no more than its drain budget and lose no byte, but it should hand control back to the event loop between parts of that work. The rest of the tick should still be left to the window.

Today Timer1_Timer calls received->receive with a single QDeadlineTimer of drainBudgetMs, 40 ms, unless recording->isBehind(). Under an endless flood it holds the event loop that long every tick. Nothing else runs during that time: no port reads and no reply rules. I'll keep the 40 ms total, now a std::chrono drainBudget. I'll spend it in slices of at most 10 ms, using a precise deadline, and subtract the elapsed time measured by a QElapsedTimer from a drainLeft member. When a slice stops while bytes are still coming (ReceivedCode isn't -1) and budget remains, a zero-interval single-shot timer, drainRest, runs the next slice after the event loop has had its turn. Sleeping or calling processEvents inside receive would be the alternative, but it would re-enter the tick. The header needs the new slot returning bool, which is false when the program ends, plus the timer, the counter and the chrono include. The stop-and-end path for a non-byte stays the same.

The later slices must not repeat showInputLines or the follow calls, so the lamps are read only once per tick. The test should run one tick on an endless line, then process events until nothing more is served. It should check that more arrived than the first slice gave, that the box holds every letter in order, and that CTS was read exactly once.